The "Тревоги" window and the main window's alarm marker only know about the chamber the main window is reading. When a chamber watched in "Обзор камер" goes out of band or falls silent, its alarm never reaches the list, so the operator can't see, count or acknowledge it in the usual place. Alarms from every chamber should appear in one list with their chamber's address. The marker should count them all, and should name the chamber when the alarm it reports is not the selected one. Acknowledging such an alarm should record it in the journal under its own chamber.

Right now the alarm center keeps one set of rules, `m_rules`, for the watched chamber. The window is fed a plain list of `Alarm`, with columns running from number through kind, text, start, end, value, set point, worst and acknowledged. `Acknowledge` only searches `m_rules`, and it journals under `m_watched.chamberAddress`. Overview chambers have their own readings but no place in this list. So a link alarm on chamber 17 is invisible in "Тревоги" and never moves the marker.

I'll give each read chamber its own `AlarmRules`, keyed by address. All of them share one number counter with the main rules, so ids stay unique and ordered by when alarms were raised. That matters because the table is sorted by number and acknowledgement goes by id. Numbering each chamber separately, or giving each chamber its own window, would look simpler. But it would break both properties, and the operator would be left juggling several lists. The window then takes pairs of chamber address and alarm, and it gains a "Камера" column right after "№". Every later column shifts one to the right, so the end column moves from 4 to 5.

The marker has to reason across chambers and know which chamber is selected. Judging by the cases I want, it should report ended-and-acknowledged alarms everywhere as "Тревог нет". An unacknowledged active alarm elsewhere should win over an acknowledged one here. When the named alarm belongs to another chamber, its text gets the prefix "Камера №N: ". When more than one alarm is active, "(всего N)" is added. If every active alarm is acknowledged, the newest one is named, and with no prefix when it is the selected chamber's. The older marker test still calls the one-argument `MarkerOf`. I need to check that this form keeps working, or adapt that test.

There is an edge case for alarms started under one watched chamber that stay in `m_rules` after the selection changes. Their address should come from where they started, not from whatever is watched now. Acknowledging has to find the rules that own the id, and journal with that chamber's address.

In the existing sim test, the column indices need updating: the end cell is at 5, and the chamber cell should read "1" for the main chamber. A new marker test should pin down the cases above, with chamber 1 selected. That covers a quiet mix, a lone foreign alarm, a foreign unacknowledged one outranking a local acknowledged one, two acknowledged ones naming the newer local alarm, and a foreign ended but unacknowledged alarm. The overview tests should then check the listed address, the tile colour, and the journal record with the right chamber.